The goods-received window tests are being touched alongside the work that brings save, opening, Edit, Delete and print to the note window. Several hand-wrapped case tables and one long call in this test file are not laid out the way the project's formatter lays them out, so any edit near them drags unrelated whitespace churn into review. Bring the file into the formatter's layout now, with no change to any test's meaning, data or expectations, so later edits to these tables show only real changes.

This test file drives the goods-received window through table-driven cases: loading an order and checking the line cells, editing a cell and checking how AcceptQty, Cost, Total, Discount and GTotal are recomputed, checking the totals panel, and checking which column Enter moves to. Several of those tables are wrapped by hand. Where a case did not fit on one line, it was split at whatever point filled the line, so the place where a case breaks differs from case to case: sometimes only the expected string spills onto the next line, sometimes the edited column, the value and the expected string do. The Enter table packs two cases per line with padding to line them up in columns.

That layout is probably not what the formatter produces, and it becomes a problem the moment anything nearby changes. With the note window's save and open work landing, and a new window-level test suite built on the same GrnWindowTest fixture, this file is likely to be reformatted as part of the same pass. I would rather take the whitespace change on its own terms, in a form that matches the formatter exactly, than have it show up mixed into a later behavioural edit.

The layout I am moving to is the one the formatter seems to want for braced initializer lists. A case that fits on one line stays on one line, as many of the EditsRecomputeTheLine cases already do. A case that does not fit gets one element per line, aligned with the first element after the opening brace: the label, then the braced list of preset cells, then the edited column, the typed value and the expected result. The same applies to the closing-stock case in the totals table, whose trailing expected total now gets its own line. In the Enter table the two-per-line packing goes, and each case takes a line; the last case keeps its trailing comment about the last row staying. The Cells call in the load test breaks after the row argument so that the column-name list starts on its own line. I am not introducing a formatter-off region to protect the hand alignment; fighting the tool here buys nothing and reintroduces the churn later.

The edge to watch is that a reflow must never alter a value. Each case is a positional aggregate, so the order of fields is what gives them meaning; I keep every string, every preset pair and every integer in exactly the same order and spelling. That covers the awkward literals too: the empty expected cells, the "12kg" value read by its leading number, the negative quantity, and the nested braces of the closing-stock rows. The number of cases in each table stays the same.

Nothing else in this file needs to change for this: no fixture, helper or assertion is touched, and the test names stay as they are. Other files moving at the same time, such as the note window's save and print code and its new tests, are separate work and should be formatted by the same rules, but that is for their own review.

No new test is needed. What matters is that the existing suite still compiles and every case passes exactly as before, since the expected strings are unchanged. Running the formatter over the file afterwards should leave it untouched; if it does not, the layout still disagrees with the tool somewhere and needs another look.